On step 1, F1 should open the help for the focused input, which is the region's page 116, as the other wizard screens already open their own pages. Loading a file now asks first when the assessment has unsaved changes, and the help and loading tests must keep matching this.

The F1 test walks the screens from Step2 to Step7 and pairs each with its help page. After each key press it checks that only the expected page among 102, 104, 105, 110 and 111 is visible. Step 1 is not covered. Its F1 should show the help of the focused input, the region's page 116. I add Step1 with 116 to the pairs and add 116 to the set of checked pages. That way every other screen also proves that page 116 stays hidden, and step 1 proves that none of the older pages opens.

In the loading test, the record has been changed by the time the file name is typed. Loading now offers to save unsaved changes first, as "Neu" and the recent-files menu do, so a save question would probably appear and break `asked == 1` and the single log message. The test is about an existing file loading without the dialog, not about the save prompt. So I mark the record as saved just before Enter rather than answering the prompt. I still need to check that the `MarkAsSaved` helper exists for the tests and clears the changed state that loading checks.